The engine exports the call-entry calls (first/next walk, save, delete, clear, count), but every one of them answers MEC_ERR_NOT_SUPPORTED, and the count answers 0. Client tools cannot read or manage the missed, received or dialled lists, or the connection log. These calls should do real work against the PC store, so callers can list, save, delete and clear entries and count a list.

In this file the six call-entry functions sit among the phonebook and voice stubs. Each returns MEC_ERR_NOT_SUPPORTED, and MEC_GetCallEntryCount returns 0. So a caller cannot tell an empty list from a missing feature. The header now says what the calls should do. There are lists 1 to 4, with 4 as the connection log, all held in location 2. A walk returns one list in saving order and ends on MEC_ERR_NOTHING_STORED. For list 4 the record also carries bytes sent and received as doubles at offsets 56 and 64, and the IP text at offset 93. The count returns -1 when the list is unreadable. I remove the stubs here and fix the file's opening comment so that it names only phonebook and voice. The real bodies go in their own unit, probably beside the settings store. That store is gaining a read-only listing of profile names with 0/1/2 results, and it suggests the same style of whole-record reads.

Tests should pin down several things. A first/next walk should return entries in saving order and end on MEC_ERR_NOTHING_STORED. An unreadable list should count -1, while an empty one counts 0. List-4 records should carry the traffic doubles and the address at the stated offsets. Delete and clear should touch only the list and location they are given. I still need to check that nothing links against the old stubs twice.